The project store has only one way to write a project: SaveProject writes whatever section is named in the settings and replaces anything already there. A command-line front end needs three safer operations. It needs to create a project that must not already exist. It needs to change some settings of a stored project without losing edits another writer made to the file. It needs to rename a project, including a change of letter case only, while keeping its place and its keys. Each failure, whether a missing project, a duplicate name or a blank new name, should be reported by name and leave the file untouched.

Today SaveProject checks that the name is not blank and runs the beforeWrite hook. It then opens a TBigIniFile on the store's path, writes every field from ProjectFields under the untrimmed name, sets LastRun to "N/A" and flushes. If the ini is still Modified after the flush, the write failed and the store's sink has already warned. In that case it discards the changes so the destructor does not try again and warn twice. All of this sits inline in SaveProject. The new create, update and rename operations need the same write loop and the same careful flush, so I will move them into two helpers in the anonymous namespace: WriteProject for the fields plus LastRun, and FlushProject for the flush-and-discard step. The blank-title message becomes a constant because SaveProject and CreateProject both use it.

CreateProject runs the same blank-name check. It then looks the section up case-insensitively through Sections().IndexOf on the same TBigIniFile instance it will write to. That matters: if I checked for existence through LoadProject and wrote afterwards, another writer could slip in between the two readings. When the section exists, I throw LeafwrightError and use the stored spelling of the name from the section list, not the caller's, so the user sees what is really in the file. Nothing gets flushed in that case. Since nothing was written, the ini should not be dirty, though I still need to check that the destructor does nothing for a clean file.

UpdateProject reads the existing section with ReadField for every field, passes the settings to the caller's change function and writes them back under the stored section name. A concurrent edit made before this single read survives because there is no second read. If change throws, I discard the changes and rethrow. If the change blanks ProjectName, the key falls back to the section name rather than leaving the header and key out of step. The section name itself never changes here; renaming has its own operation. Like SaveProject, the update resets LastRun to "N/A", and the header comment has to say so.

RenameProject needs a new primitive, because erasing the section and re-adding it would move it to the end. So TBigIniFile gains RenameSection, backed by TSectionList::Rename, which replaces the kept name and its hash in place and marks the file modified only when the spelling actually changes. The validation order is: the old name must exist, the new name must not be blank, and no other section may bear the new name. The `other != index` test lets a case-only rename through, because IndexOf ignores case and returns the same index. After renaming, I also write the ProjectName key so the key and header agree.

The blank-new-name error has no file to attach, unlike the others, which pass FilePath() to LeafwrightError. That looks intentional, since it is about the argument rather than the file. Names go through LineValue before lookup, matching SaveProject. The header comments in ProjectStore.h need updating, including the stale "nineteen keys" wording, which should now describe the table.

Tests should cover several cases. CreateProject on an existing name, given in a different case, should throw and leave the file bytes unchanged. UpdateProject should keep a key that an outside writer changed, throw for a missing name, leave the file untouched when change throws, and restore a blanked ProjectName. RenameProject should keep the section's position and its other keys, accept a case-only rename, and reject a blank name or a collision with another project.